Reading and writing large sheets with the CSV reader and writer costs more than it should. Nearly every line in a real sheet has no quotes, and nearly every cell needs neither quoting nor the formula guard. Yet the reader still takes each line apart byte by byte, and the writer checks every cell for quotes and for a formula. Plain lines and plain cells should go through much faster. The output must not change: the same cells, line numbers, blank-line flag and ASCII verdict on reading, and the same quoting and guards on writing.

Today `CsvReader::Next` always goes through its general loop. For each field it looks for an opening quote, may call `More()` to refill, and collects spans into `spans_`. Only after that does it turn the spans into views, removing the guard from any cell that starts with `FormulaGuard`. On the writing side, `CsvWriter::Field` calls `SpreadsheetWouldEvaluate` on every text and then scans it for bytes that need quotes. That loop is built for the hard cases (quotes, refills, overlong records), but it is what every ordinary line pays for too.

For the reader, I want a quick attempt that runs before the loop and handles one common case. Once `recordLine_`, `blank_` and `recordBytes_` are set, I look for the line's `\n` with `memchr` in the bytes already buffered. I treat a CR just before it as part of the line ending. If the line contains a quote or a lone CR, or is longer than `MaxRecordBytes`, I return false before touching `fields` or `pos_`, and the careful loop takes over. That loop then still reports the overlong fault and handles CR the way it always has. Otherwise I split on commas with `memchr`, set `ascii_`, move `pos_` past the newline and bump `line_`. The cell-unguarding step moves into a shared helper so both paths treat the guard the same way. I deliberately do not extend the quick path to lines with no newline in the buffer. A line like that either crosses a refill or is the input's last one, and only `More()` knows how to handle either. Keeping those lines on the careful path is simpler than duplicating it.

Edge cases need care. A blank line has length 0 and yields one empty field, with `blank_` already set from the first byte. That has to match what the careful loop produces. A CRLF blank line must behave the same way. The ASCII verdict cannot be skipped. I OR the line's bytes together eight at a time through `memcpy` into a `uint64_t`, fold the word down, add the tail bytes, and compare against 0x80. Line numbers must come out as they do now: `recordLine_` is taken before `line_` is incremented.

For the writer, I add a fast path. If a text's first byte cannot begin something a spreadsheet would evaluate, and no byte needs quotes, I `memcpy` it straight into place. For that I need a table of possible first bytes that is a superset of whatever `SpreadsheetWouldEvaluate` can flag. I still need to check that function to be sure every case it guards starts with one of those bytes. A `static_assert` on texts such as "1+2" and "A=1" records that an operator later in the text does not count. `SpreadsheetWouldEvaluate` is then only called when the first byte makes a formula possible. I also make `Room` an inline function in the header, since it runs for every field, and leave a separate `Grow` out of line for the rare resize.

The header needs the new private `WholeLine` declaration, a comment saying it reads nothing when it declines, and the inline `Room`. The `<cstdint>` include is needed for the 64-bit word.

The test that matters compares the same random sheet written two ways: plain, and with every cell quoted, which forces the careful path. It should mix LF and CRLF endings, add blank lines between rows, and include non-ASCII cells, guarded cells like "'=1" and cells like "=SUM(A1)" and "-3+4". For every record it should compare the cells, `Line()`, `Ascii()` and `BlankLine()`, and also pin the final line number. Streaming from a file will also push some lines across refills, which exercises the fallback.